Tests such as the XML group canned tests assign a prior value or quality straight into an item's public data fields. Item data is moving to a model where what the server reports is stored only through one update path on the owning thread. These tests need to preset state the way a transport would store it, so they keep compiling and keep testing realistic states.

Today the canned tests write b->FValue and a->FQuality directly to fake what an earlier exchange left behind. FValue, FQuality, FError, FTimeStamp and FUpdateCount are leaving the public surface of TVelqorItemData. From now on the server-reported fields change only through ApplyUpdate with an ItemUpdate, apart from ResetUpdateCount for the update counter, and the getters are Quality(), Value() and Error(). So these assignments no longer compile. Even if they did, they would skip the path that real transports use.

I'll use the shared helpers PresetValue and PresetQuality in the test header. They build an ItemUpdate with just kValue or just kQuality set and apply it. Neither sets kLearnCanonical or kCountUpdate, so presetting does not learn a canonical type or bump the update counter. That keeps the precondition neutral.

The test for replies without item lists still has to show that a failed read leaves the preset -1 value and 0xC0 quality untouched. The foreign-handle test must keep b at its preset -1. Other test files that touch these fields directly probably need the same treatment.